Two batch-run problems need fixing. First, when a batch run is started with -CurrentDir and a query file named by a relative path, the query should be looked up in that -CurrentDir directory, the same place the program works from. Today it is looked up in the directory where the command was typed, so the run fails. Second, on a read-only installation, a view left in the database by an earlier run from someone with write access cannot be dropped. The new run must still report its own rows, never that stale view's rows.

Today BatchRequestFromCommandLine takes Param0 as the query file. If the name is non-empty and does not start with '/', it turns it into an absolute path with std::filesystem::absolute, ignoring any error, and keeps the result only if it is non-empty. The reason is that the program moves to its installation directory on start, so a relative name has to be pinned to where the user typed the command first. When -CurrentDir is given, the program moves there instead. The user then means the query to sit in that directory, but the early absolutising has already tied it to the typing directory. The simplest fix is to skip that step whenever StartParams().Values("CurrentDir") is non-empty, so the relative name resolves after the move. I prefer this to joining the name onto -CurrentDir by hand, because it keeps one rule: relative names mean "relative to where the program works". Absolute names and an empty name stay as they are.

The read-only case is separate. A run that cannot write to the database probably cannot drop or replace a view of the same name from an earlier run, and may silently read it. How the run avoids that (a different view name, or working away from the shared database) probably sits in other code that still needs a look. The requirement itself is plain: the output must not come from a view it did not create.

For tests, the relative-query test moves shop.mqr into an "elsewhere" subdirectory, copies shop.mdd beside it, and runs with -CurrentDir pointing there. It expects status 0. In ReadOnlyInstallation, before the tree is made read-only, I plant a view _MX_VENTES_DEMO_1 in DEMO.DB returning a 'Stale' row. Then I check that DEMO.TXT is still over 100 bytes, contains no "Stale", and that the listing and database bytes are unchanged.